The gold-bar tooltip builds its own sentence about the smallest slider move that would make another option best. The planned PDF decision report needs that same sentence. If each place writes its own wording, the two will drift apart. The sentence should read the same everywhere, so that a user who compares the tooltip with a saved report sees identical advice about the closest change.

Right now DecisionInsight::GoldBarToolTip handles the closest change inline. When `change` is empty it appends "No single slider move makes another option best." Otherwise it names the slider. That is either the attribute's weighting or one option's rating on that attribute, depending on `IsWeighting`. It then states the from and to values with "up" or "down", and the option that would become best. The report being added alongside the .pdf save type will want exactly this text. Copying the branch would leave two places to keep in sync, so I'm moving it into a shared DecisionSummaries::ClosestChangeSentence in model/DecisionSummary.h.

The tooltip layer owns how numbers are shown, and the report may need to match that. So the helper takes the number formatter as a parameter, and the tooltip passes DisplayNumberText. The tooltip now appends a space and then the helper's result. The sentence therefore must not start with its own space.

A test should pin down the three cases. First, no change, which gives the "no single slider move" text. Second, a weighting change. Third, a rating change, in both the up and the down direction. The test should compare the tooltip text against the current output so the wording stays the same.